When a UDP bridge's socket has a large backlog of datagrams waiting, the bridge drains all of them in one go before its thread gets to anything else. Other bridges on the same I/O thread, and calls posted to it (reconnect retries, settings changes, closes), sit waiting until the whole flood is read. We want the bridge to read a bounded amount per turn and let the thread run queued work in between. No datagram may be lost or reordered, and the received byte count must still come out right.

Right now the UDP read handler probably loops on hasPendingDatagrams until the socket is empty, emitting OnNetReceive for each datagram. Since bridges now share a few I/O threads, one flooded socket can hold a whole thread. While that loop runs, every bridge assigned to that thread is stalled. So are the calls queued to it, which now include retries that are posted rather than waited for. The cause is simply that readyRead work has no bound, and further datagrams keep arriving during the loop.

My plan is to cap each turn at a fixed number of datagrams. If data is still pending after the cap, I post a continuation to the same object with a queued call instead of continuing the loop. That puts the remaining work behind whatever is already in the event queue. I considered relying on readyRead firing again, but it probably won't re-fire for data that is already pending, so the rest of the backlog could stall. An explicit queued continuation avoids that. The edge cases are these:
- The continuation must do nothing if the socket has been closed or replaced in the meantime.
- Order has to stay the same across turns.
- NetReceived and the data handed on must match exactly what was sent.
- The existing peer filter has to keep dropping foreign senders inside each turn.
- A zero-length datagram still counts as a datagram, but it isn't data.

The test binds a peer and starts a UDP bridge towards it. It writes a backlog of 150 four-byte, numbered datagrams before the bridge's thread looks at them. On the first non-empty OnNetReceive, it queues a call that records how many receives had already been seen. It then waits until NetReceived reaches 600 bytes, the 150 datagrams times four bytes. The queued call must have run after at least one receive and before all 150. The recorded netData must equal the concatenated bytes in order. That pins both the yielding and the rule that stopping a turn early loses nothing.